Two test files each define their own identical helper class that captures the "file" URLs the app tries to open through QDesktopServices. The duplicate copies can drift apart. There should be one shared helper that both test suites use, so future URL-opening tests can reuse it too.

Each of the two test files currently defines UrlRecorder in an anonymous namespace. It is a QObject whose constructor calls QDesktopServices::setUrlHandler for the "file" scheme, pointing at its "handle" slot. Its destructor calls unsetUrlHandler. The slot appends each URL to a public urls list. The two copies are word for word the same, so any fix to one, for example handling another scheme, has to be made by hand in both. I am moving the class into its own header, urlrecorder.h. Both files then include that header and no longer need QDesktopServices themselves.

Because the class uses Q_OBJECT, it has to go through moc. A header with Q_OBJECT probably needs to be listed in the test target's sources or headers so automoc picks it up. Today each .cpp probably includes its own .moc output for the anonymous-namespace class, and that may need cleaning up; I still need to check that. Once the class leaves the anonymous namespace, one definition serves both translation units. Nothing changes in behaviour, so the existing tests that assert on urls are enough to confirm that the move kept the handler registration and teardown the same.